The C++ sources are formatted inconsistently. Some one-statement functions sit on a single line while others are expanded. Some long expressions go past the line width the rest of the code keeps to. We want uniform formatting across the project so diffs stay small and reviews can focus on behaviour.

In this file, isSeparator is written with its body on the same line as its signature. The inFolder lambda inside findEntry ends with a return whose ternary runs long. The same pattern turns up elsewhere, for example needsQuotes, isGameId, TempProgram::path and the HeadlessUi open methods. Some wrapped calls also break in a different place than the formatter would put them. The cause is the formatter setup rather than the logic, probably short functions being allowed on one line and a column limit that was not enforced everywhere.

I'll apply the formatter across the whole tree instead of hand-editing only this file, so every file follows the same rules. That means one-statement bodies go on their own line and long expressions wrap. The separator check, the folder join and the case-insensitive sort keep exactly the same logic. Since nothing should change in behaviour, the existing tests should pass as they are and no new test is needed.